The session-over-radio test carries its own copy of the weak radio host, and the backend has another. That host is the forwarder that passes every radio callback to a studio without keeping the studio alive. The two copies are nearly the same. Each must follow the radio host interface by hand, so a new callback means editing both, and they can drift apart. The test should run the radio task on the same weak host the backend uses, so it exercises real shutdown behaviour. Once the test drops the studio, the command channel should close and the radio task should end, as in production.

The test file defines a local `WeakHost` for the `SessionOverRadio` fixture that holds a `std::weak_ptr<Studio>`. On every `RadioHost` call it locks the pointer and forwards to the studio, or drops the call. `keeps_connection` returns false once the studio is gone. The fixture stores the host by value as `WeakHost host{std::weak_ptr<Studio>{}}`, reassigns it in the constructor with `host = WeakHost(studio)`, and passes it to `radio.start`. The backend file has an equivalent class for its `RadioRun`. The duplication exists because there was no shared weak host. The radio header now gains `ble::WeakRadioHost`, which forwards to a `std::weak_ptr<RadioHost>`, so both copies can go.

In this file I include "ble/radio_host.hpp", delete the local class, and change the member to `std::unique_ptr<ble::WeakRadioHost>`. I construct it with `std::make_unique<ble::WeakRadioHost>(studio)` after the central is opened and before `radio.start(*central, *host, ...)`. `WeakRadioHost` has no default constructor, and it is declared `final` with an explicit constructor, so a unique_ptr is the simplest way to hold one. It also matches how the backend holds it. The `studio` shared_ptr should convert to `std::weak_ptr<RadioHost>` only if `Studio` is publicly a `RadioHost`. The removed code called every interface method on the studio, which suggests that, but I'll check `Studio`'s base before relying on the implicit conversion.

Member order matters for teardown. `host` is declared after `central` and before `radio`. Members are destroyed in reverse order, so `radio` (the `RadioThread`) is torn down before `host` and `central`. The thread can therefore never call into a host that is already freed. Keeping `host` in the same slot preserves that. The comment on the member should say why the host is weak: the studio owns the command sender, and the task ends only when the studio is gone and that channel closes.

Nothing else in the test needs to change. The fixture's behaviour is the same, so the existing scenarios keep pinning what matters: the session runs over the simulated central with adverts, connections and notifications reaching the studio, and releasing the studio at the end lets the radio thread finish rather than hang. A separate unit test of `WeakRadioHost` itself could assert that calls are dropped and `keeps_connection` is false after the target expires. That belongs with the new radio_host source, not here.